A load that includes one large file thousands of times, or places a secret that expands widely, can build a result far larger than anything it read. The file-count limit alone does not stop this. Expansion needs to stay proportional to the text actually read, counting each file once however it is reached.

Right now read_regular_file only takes the fd. It runs fstat and rejects directories and non-regular files, then reads one byte more than the size so it can see the end in the same call. The expansion budget has to count each file's bytes once per load, no matter what name, link or hard link it was reached by. So callers need a stable identity for the file they just read. The fstat here already holds st_dev and st_ino, so I'd rather hand those back than have each caller stat the fd a second time or compare canonical paths, which would miss hard links.

I'll add an optional FileIdentity out-parameter that defaults to nullptr, so existing callers still compile unchanged. I fill it only after the regular-file check passes, so a failed fstat or a refused file leaves it untouched. The secrets loader and the include reader then pass it to note_file_read. A test should read the same file through two hard links and check that its bytes are counted once toward the budget.